When a preset is applied before the DSP is set up, for example the default preset during construction, VORNMono::HandleParamChange updates the parameter mirror and also pushes the value to the scope display. Only the mirror should follow there. The display should take its values from the mirrors when it is configured.

Right now, when mDynamics or mOversampler is still missing, HandleParamChange takes the mutex and checks that paramIdx is in range. It then calls UpdateMirrorFromParam and UpdateScopeFromParam(this, paramIdx), and returns. The DSP set-up later builds everything from the mirrors. The display is laid out after that set-up, so touching the scope this early reaches into something that probably is not configured yet. It is also redundant, because the mirror already holds the value the display needs.

I'll keep the same range guard and early return and drop only the scope call, so the mirror stays the single record during construction. I'll also extend the comment to say the display reads the mirrors when it is configured. I still need to confirm that the display's configuration really pulls every scope-relevant value from the mirrors. A test should apply a preset before set-up and check that the mirrors change and the display later shows those values. It should also check that an out-of-range index still does nothing.